When a page control's tabs are drawn by the platform (3D tab border on), the tab text still loses its last two characters or gains a close-button blank. That trimming only suits owner-drawn tabs. Platform-drawn tabs should be sized by, and show, the whole caption, and switching back should trim the text again.

Today the tab text is always derived from the caption. It drops the last two characters or appends a blank to leave room for the close button, which the control paints itself. The existing test pins that mapping per caption, and it also checks that Caption() itself stays whole. When TabBorder3D is true the platform draws the tab, so the trimmed or padded text is wrong there: it cuts visible letters and the tab is sized for a box that the control does not draw. I want the text fed to the tab bar to depend on that flag. It should also be recomputed when the flag toggles, not only when the caption changes.

The other approach the code suggests is to strip captions once when they are set. That would lose the whole caption that the 3D mode needs. Turning the flag back off has to restore the trimmed form. So in each existing case the test should turn on setTabBorder3D and expect tabText(0) to equal the caption exactly, then turn it off and expect the trimmed text again. The test name should say the trimming does not apply when the platform draws.